Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, access specifiers such as `public:` and `private:` sit at the wrong indent, a few short if/else bodies are crammed onto one line, and there is a stray extra blank line before the end of an anonymous namespace. Running the formatter over these files therefore produces noise, and reviews of real changes get cluttered with whitespace. The code should be brought into line with the style so that the formatter leaves it untouched. Behaviour must not change at all.

The page-seal checker and the sealed-table copy work correctly, but their layout drifts from the style the rest of the project expects. Several statements run well past the column limit: the raw-key length check with its throw, the nibble-combining expression, the OSSL_PARAM array, the little-endian page-number array, the `copySealedTable` signature, the `sqlite3_file_control` call, the `std::min` block-size computation, the `xRead` test, the page-number arithmetic and the read-back comparison. Inside the key-parsing loop, the `if (i < kKeyBytes) ... else ...` pair also sits on single lines. None of this is a bug. It is simply what the formatter would rewrite.

The cause is probably that the formatting rules were tightened or first applied, leaving code written under looser habits behind. The same drift shows up elsewhere. A print-table class has `public:` and `private:` flush at column zero instead of indented by two. A ledger printout test has long initializer lists and ternaries. I will treat all of these files together so the whole tree agrees with one configuration.

I could hand-edit only the worst offenders. I would rather let the formatter produce the result, because hand wrapping tends to disagree with the tool and the next run would reshuffle it again. So I accept its choices, even where they look a little odd. One example is the page-number expression, where the trailing `1` lands on its own line. Another is `!=` followed by `SQLITE_OK` on the next line. Consistency with the tool matters more than my taste here.

I need to be careful with the edge cases, since this is a whitespace-only change. Each expression must keep its exact tokens and grouping. The shift-and-or in the byte computation keeps `<< 4 |` with the same precedence. The `^ 0x3A` on the salt byte is untouched. The `&&` chain that builds `same` keeps its short-circuit order, so `pread` still runs only when `open` succeeded. The if/else split adds no braces, and each branch is still a single statement, so control flow is identical. Short conditionals without an else, like `if (size == 0) return;` and the `throw damaged()` check, stay on one line. That matches how the style seems to treat them. Removing the extra blank line before `} // namespace` changes nothing semantically. The Japanese message strings must stay byte-for-byte the same.

Beyond this file, the print-table header needs its access specifiers re-indented and its long constructor loop and ternary wrapped. The ledger printout test needs its `for` initializer list, range ternary and expected-path expression wrapped. Any other files the formatter touches should go in with this change too, so a later check is clean. I will not mix any functional edits into this, so that reviewers can confirm it at a glance.

For verification, the existing tests should pass unchanged. That matters most for the ledger printout test, which compares recorded draw calls against files under tests/expected. Those files must not be regenerated, since output cannot differ. The real pin is that running the formatter over the tree afterwards yields no further changes. A CI step that checks formatting would keep the drift from returning, but whether one exists still needs a look.